In the order form, the customer's situation box ("Situação do Cliente") and the Sefaz box under it ("Situação Cliente Sefaz") change width with the texts they hold. A long situation description, payment situation or Sefaz status widens the box, and the tabs beside it lose space. Some texts in the box are also not arranged at all. Both boxes should keep one fixed width whatever they show. Long texts should break into lines inside the box instead of pushing it wider, so the rest of the window keeps its space when a card order carries a long payment status.

Today constroiSituacaoCliente builds gbSituacaoCliente and gbConsultaSefaz without giving either a width. Each box probably takes its width from what it holds. Several of those texts are long data values: DBText6 (DESCRICAO_SITUACAO), dbVencimentos, dbSituacaoPagamento (DESCRICAO_CARTAO_SITUACAO) and txtSituacaoConsultaSefaz. DBText6 also sits at the end of the last figures row, beside Label20 and the two limit-per-order figures. That row grows by the whole width of the description. In the Sefaz box the status text stands beside its label. The payment panel, pnlSituacaoPagamento, creates its label, text and search button but never calls DispoeEmLinhas on them, so nothing arranges its children.

The cause is the same everywhere: unbounded text sitting beside other controls in a box that has no width of its own. A fixed width alone will not do it. If the texts stay on one line beside their labels, they run past the fixed edge. Word wrap alone is not enough either, because a wrapping text in a box that takes its width from its contents has no limit to break against. So both steps are needed. I give both boxes one width through a shared constant, 240, so the situation box and the registry box under it line up. I turn on word wrap for DBText6, dbVencimentos, dbSituacaoPagamento and txtSituacaoConsultaSefaz. Then I move each wrapping text onto a row of its own, where it can use the whole width. DBText6 leaves the Label20 row and becomes its own row. The Sefaz status goes under its label instead of beside it.

For the payment panel, I put the label and the search button on one row and dbSituacaoPagamento on a row under them. This matches the other panels and gives the text a full row to wrap in. I keep the label in a local variable so it can be passed to DispoeEmLinhas. I could instead have shortened the captions or cut the data values off. But a cut-off situation or payment status hides what the seller needs to read, so wrapping is the better choice.

Edge cases to watch: an empty or very short description should still leave the box at 240, not shrink it. A very long one only makes the box taller. The network figures (the R column) are hidden in some cases, and the columns should still line up when they are. The vencimentos panel already stacks its controls, so wrapping there only lets long due-date lists break. The Sefaz placeholder "CONSULTAR SINTEGRA" will now sit on its own line under "Situação", which reads fine.

Other parts change with this. The layout checks in the test support probably need to catch a panel that grows with its data, and the tests around it now carry such a fault case. The order-form picture test should open a card order whose payment situation is long and do three things. First, check that gbSituacaoCliente keeps its width and that the text stays inside it across several lines. Second, make the window small and confirm it stops at its least size, with every control and a few item rows still showing. Third, make it wide and check that the observation boxes reach the right edge.

The test should pin down the box width in both states, the wrapped text staying within the box's bounds, and no overlaps found by the layout check. It should not compare pixels.